The streaming chat bubble is redrawn on every new piece of text and on every step of the scroll that follows it. Each redraw shapes all of its text again, because Qt throws shaped text away after layout. The streaming bubble should keep its shaped text so that redraws stay cheap. Other documents should keep Qt's default.

Today `setMarkdown` keeps the complete blocks from the previous call. It builds the newly completed blocks one by one and appends the unfinished rest with `appendBlocks`, all inside one edit block. No block layout has its cache enabled, so Qt shapes the text again on every paint. I want an opt-in flag that is off by default and that the streaming bubble switches on. A test document built fresh must still report `cacheEnabled()` as false.

Kept blocks presumably got the setting when they were new. So I record where the new blocks begin, `firstNew`, before appending. Then I walk from `findBlock(firstNew)` to the end and enable the cache on each layout. This must happen before `endEditBlock`, because layout runs then. The replace path, where the text does not continue the old one, still needs a look. The test pins this down: after every streamed step, and after replacing the text with "Other", every block has its cache enabled.